When I download a remote folder whose files all sit one level further down (for example nest/inner/n.bin), the local pane keeps showing the old listing. The new folder appears only after a manual Refresh. It should appear on its own.

LocalPane::FolderChanged relists only when the changed folder, with its trailing slash stripped, equals the folder currently shown. A folder download creates its top folder as a new row here, but the writes land deeper. If every file is in a subfolder, every notification names a path below the shown folder, so nothing relists. I'll accept any path equal to the shown folder or below it. I won't just compare the parent of the changed path, because that fails when the files are two or more levels down. For the prefix test, I'll append a separator unless the shown folder already ends in '/', which can happen at the root. That way a sibling like "/home/ab" isn't treated as under "/home/a". The existing selection and current-row capture around ListFolder stays as it is.

The test should download a folder whose only file is in an inner subfolder. It then waits until the local model has a row named "nest", with no Refresh triggered. Relisting on deeper changes costs some extra work, but the listing is one level deep.